When a program hits a JAM opcode, the emulated processor should halt on it as real hardware does, and the debugger window should make that plain. Today the window's title shows only what opened it. It does not say the processor is halted, and it says nothing when the window was already open before the JAM. The title should read "Processor halted by JAM at $XXXX" while the halt lasts, and return to its plain name after a reset.

Today the window title reflects only the reason the window was opened, and it is set at that moment. A JAM reached by single-stepping in a window that is already open leaves the title unchanged. A JAM that opens the window should show the halt. Once a reset moves PC, the title should drop the message. The core side seems to keep the halt in dbg.status, which holds "Processor halted by JAM at $0303" and empties once PC stands elsewhere. So the window only needs to read that status each time it refreshes.

I'd rather rebuild the title on every refresh of the view, in the same place the labels and marks are redrawn, than set it once when the window is opened. When dbg.status is non-empty it wins over the opening reason. When both are empty the title is the bare " Debugger & CPU Status". This covers both paths the same way: the window opened by the JAM, and the window open before it.

The tests in this file should pin down both paths. In the existing F11 test, I put 0x02 at the current PC and click single step, and the title must name that address. Then I restore the byte and click reset, and the title must go back to the plain name. A new test puts a JAM at $0300 and runs one slice. It checks that the window opened by itself with the halt in its title, and that a reset clears it. Restoring the original byte before the reset matters, because otherwise the processor might meet the JAM again.